The receive handler can only drive the one concrete decoder. Decoding now has to call the sink's effects directly for each wave sample, without an indirect call, so the handler must work with a decoder whose sink type is fixed at compile time. It must keep its current receive behaviour.

Today HandleCommEvent is declared against a forward-declared Decoder and is defined out of line. The decoder is becoming a class template, BasicDecoder<Sink>, so that naming a final sink class lets the compiler call DrawWaveSample and the other effects directly. A non-template handler that takes a single Decoder& would either tie callers to the default MeasurementSink instantiation and keep the indirect call, or need one overload per sink. Turning the handler into a template over any decoder with DecodeSerialData keeps one definition. It also lets the forward declaration go, because nothing names Decoder any more.

The body moves into the header with the same logic. Non-receive events return early. The loop runs while InBufferCount() > 0 and breaks on an empty chunk, so a count that Input() cannot satisfy does not spin forever. The old out-of-line definition probably has to go, and the header probably needs <vector> and <cstdint> included. Tests should pin down that non-receive events are ignored, that several chunks are drained in one event, and that an empty Input() with a positive count ends the loop.